The press/release benchmark pair is supposed to tell us how the loaded button library's painting compares with Qt's own QPushButton under Fusion, but the two sides measure different things. The Brizel button gets real mouse events in a shown window. The QPushButton is toggled with setDown and rendered into an offscreen image, with a different font that may need fallback for the glyph. The ratio between the two is therefore meaningless. Both loops should do equivalent work: same events, same placement, same glyph font, every look reaching the screen. There should also be a paint count that confirms this.

Today BM_BrizelPanelButtonUpDown builds a PanelHost, which is a window holding the factory-created control at (20, 20). It sends a press and a release through QApplication::sendEvent and reports the library's own PaintCount as items processed and paints per iteration. BM_QPushButtonFusionUpDown takes a different route. Its button is a parentless, unshown QPushButton with a DejaVu Sans 18 font. The loop calls setDown and then render into a QImage twice per iteration, and SetItemsProcessed is hard-coded to 2 per iteration. No events, no window, no backing store, and the glyph U+1F5AB probably isn't in DejaVu Sans, so Qt may be paying for font fallback that the Brizel side, drawing Wingdings, never pays. Comparing those timings says little.

I want one harness both sides go through. I'll pull the window, the placement and the sending into a Stage struct. Its place method positions and shows a given button, and PanelHost becomes Stage plus the BrizelContainer role. Then the QPushButton can live in the same kind of shown 200x100 window at the same spot and receive the same press and release through the application. The alternative the code suggests, rendering the Brizel widget into an image too, would drop the event handling that is part of the cost being measured, so I'd rather raise the QPushButton side to real events.

Painting timing differs between the two. The comment I'm writing down says QPushButton repaints immediately on both events. The Brizel button paints its face image at once and then asks for an update (its release repaints at once). To make every look land in the backing store before the next event, each send is followed by QCoreApplication::sendPostedEvents on the window for UpdateRequest. I'm not fully sure how the library schedules that update, so this needs checking against its code. The flush is the same on both sides, so where the work happens doesn't skew the ratio.

For the counter I can't use PaintCount, because QPushButton has none. An event filter that counts QEvent::Paint on each widget works for both. I report screen_paints_per_iteration and drop SetItemsProcessed. The expected value is 2 on both sides. If a side shows 0 or 1, the flush isn't delivering its update, or paints are being merged, and the comparison is invalid again. That number is what anyone reading the results should check first, so it deserves to be the pinned output.

For the glyph, both sides should use the library's embedded symbol font at 18 pt. The QPushButton side loads it via QFontDatabase::addApplicationFont from a SYMBOL_FONT path. That macro has to be defined by the build, next to BRIZEL_LIBRARY, so the build file needs a look. If loading fails, I skip with an error rather than quietly falling back to some system font. The family list is static so the font is added once even if the benchmark is re-entered. The character becomes QString::fromUcs4 with the code point, since the QChar constructor truncates anything above the BMP. The old header include for QImage goes away and QFontDatabase comes in.

The remaining benchmarks, pointer moves and the idle loop, keep using PanelHost and PaintCount. I'll hoist their repeated centre into a shared Centre constant. The paint-counting event filter is installed on the button only in place. Since the QPushButton is a heap child of stage.window, its lifetime follows the window, while the Fusion style's unique_ptr is declared before the Stage and therefore outlives the button.